A resource file only a few hundred bytes long can declare a table panel with an enormous row count and several columns. The loader then asks for millions of cells. It should refuse any file whose tables together need more than a million cells, the same way it refuses other malformed files, with a readable reason. This also covers several tables that are each acceptable alone.

The loader already rejects malformed panels such as a non-positive "id" or a bad colour. It returns UIE_BAD_RESOURCE_FILE and leaves a message in LastLoadError. Probably nothing bounds a table's "rows" times its column count. So a tiny file makes the loader commit memory in proportion to numbers the file merely states. The reason message should read "more than 1000000 cells". The cap should apply to the running total across every table in the file, not to each panel alone. Otherwise two or more tables just under the limit add up to the same cost. The multiplication needs a wide enough type, or a division-based comparison, so a large row count times columns cannot overflow before the check. The check also has to run before anything is allocated.

For the test, I'll add a small helper in the test file that builds a comma-separated list of N column objects. It feeds two new cases into the existing malformed-file table. One is a single table of 100000 rows and 11 columns, over a million on its own. The other is two tables of 100000 rows and 6 columns each, fine one at a time but over the limit together. Both must fail with the cell-limit reason, which pins down that the cap is cumulative.